When compressed-texture decoding is turned on, the mip chain that gets uploaded can be wrong. Each level is read back and replaced one at a time, so later levels are read from a texture whose levels no longer agree in format. Small levels can also be read back with the wrong row padding. Every level should come back intact as RGBA8, whatever pack state the caller has set.

When sDecodeCompressed is set, VEK_CreateCompressedTexture loops over the held levels. For each one it reads the level with glGetTexImage into a single reused buffer, then at once re-specifies that same level as GL_RGBA8 with glTexImage2D. After the first pass, the texture holds a mix of RGBA8 and compressed levels, and the later levels are read from that mixed state. I don't want to rely on any driver reading an individual level correctly from a texture in that state. A second, quieter problem is the readback itself. It uses whatever GL_PACK_ALIGNMENT is current, probably the default of 4. The buffer is sized tightly at w*h*4, which is fine for RGBA bytes, but I'd rather not leave it to chance when other code may have changed the pack state.

So I'll split this into two phases. First I read every level into its own buffer, one vector per level sized by held. That pass runs with pack alignment set to 1 and the previous value restored afterwards. Then I re-upload each level from its buffer. This holds all the decoded levels in memory at once, and for a texture that is decoded once, that cost seems acceptable. Width and height are still clamped to at least 1 with a bounded shift, so 1×1 tail levels work. A test should decode a full mip chain and check that every level reads back as RGBA8 with the expected texels, and that GL_PACK_ALIGNMENT is the same on return as it was before the call.